A task is one large object that mixes its request, the progress drivers report and the flags the list uses to stop or pause it, and drivers are handed all of it. The status is a free string, so "queued" and "paused" are loose text. Several paths lose information. Undoing a remove of a failed task keeps its message but drops its failure category. A task swapped in by replace runs outside the shared bandwidth limit. Nothing lets a caller keep new ids clear of ids it will restore later. I want these seams made explicit and those gaps closed.

Today the list reaches straight into Task for everything. pause and cancel set task->pause and task->stop and call interrupt(); add and restore_entry attach changes, the path arbiter and shared bandwidth on the task itself, and replace attaches changes and the path arbiter; set_status takes strings like "queued"; the arbiter enrolls, places and forgets the whole Task; and run_thread passes the shared_ptr<Task> to the driver. Drivers can therefore touch control flags they should only read, and the list cannot tell which fields belong to whom.

I want to split Task into a progress part (status, output and sidecar paths, segments, totals, the arbiter and bandwidth hooks, run_end and finish) and a control part (pause, stop, interrupt, bandwidth_limit), and give drivers a run context instead of the task. In this file that means routing every call through task->progress or task->control, handing the arbiter the progress object, and passing task->context() to the driver, to stream_cleanup and to may_write_over. A lighter option is to leave Task whole and only hand out narrower references, but then the arbiter and drivers still depend on the entire object, so I split it. The lambda in add now captures a non-const Task&, because context() is probably not available on a const Task.

Status strings become a phase: queued is set_status(TaskPhase::kNone), and replace passes its caller's text along with kNone. Errors raised here, the thread that cannot start and the driver that throws, go through set_failure with FailureCategory::kOther rather than a bare status string, so they carry a category like driver failures do. final_state keeps its order: a run that ended kDone wins over a pause, then pause or a paused end, then canceled, then status_is_error.

put_back is the part I need to get right. remove now records failure_category() next to status(). When the restored state is kError, put_back calls set_failure with the saved message and category. Otherwise it calls finish with kDone or kPaused, because any state other than done or error comes back as kPaused. The old code wrote "paused" or the old status as plain text, so an undone error lost its category and a done task relied on the string rather than a run end. replace also gains attach_shared_bandwidth, which it lacked, so a swapped-in task obeys the same shared limit as one that was added or restored.

I also add a way to push the next id forward, under the lock, that only ever raises m_next_id and never lowers it. That lets a caller that knows which ids it will restore keep freshly added tasks from taking them first. restore_entry already bumps m_next_id past each id it inserts, except at INT32_MAX.

The journal, the HTTP driver and the stream recorder have to move to progress, control and RunContext together with this, and any remaining user of Task's old flat members still needs a look. Tests should check that removing an errored task and putting it back keeps both its message and its failure category; that putting back a done task ends up done and a queued one ends up paused; that a replaced task counts against the shared bandwidth; that raising the next id below the current value changes nothing and above it makes the next add use it; and that cancel still removes the sidecar and output file and runs stream cleanup for an idle stream task.